Drawing text over a plain ground is slower than it needs to be. When a face already keeps its masks as finished pixels, each glyph row is copied with a general memory-copy call. These rows are only a few pixels wide, so the call costs more than the copy. Rows should be copied faster, with identical output.

In BlendGlyph, the stretch of a row over a plain ground is filled in one of two ways. If ink.Painted exists, the face's masks are already turned into blended pixels, and the code calls std::memcpy with sizeof(std::uint32_t) times (right - plain) bytes. Otherwise it looks up ink.Blends per coverage byte. A glyph row is short, so the call overhead of memcpy probably dominates. The compiler cannot inline it well because the length is not known at compile time. I'd rather write a small inline copier for uint32_t pixels that takes a count. Under __SSE2__ it moves four pixels at a time with unaligned loads and stores, since neither dst nor the painted source is guaranteed 16-byte aligned. A scalar tail handles the rest, or the whole row when SSE2 isn't available.

Edge cases: a count of zero or less must do nothing, and both loops already skip then. Counts below four fall through to the tail. Source and destination never overlap here, so there's no aliasing to worry about. A test should compare rows of widths 0 to 9 or so against the old memcpy result, including odd offsets, so that unaligned starts are covered.